The `EInOutError::TooManyRecords` declaration and its message-building expression are wrapped in a way that no longer matches the project's line-length formatting, and the same thing happens in a listing test. The code should be reformatted to the standard layout, with no change in behaviour, so the formatter check stays clean.

`TooManyRecords` builds an `EInOutError` with code `ioTooManyRecords`. Its message joins the file name, the count, the `what` word, and the limit into text such as "X holds N records, more than the L this viewer can hold". The parameters are split after `count`, and the concatenation breaks after "holds", so both are wrapped earlier than the wider column limit needs. The likely cause is a formatter configuration whose column limit has since grown. Moving `what` onto the first parameter line, and `std::to_string(count)` onto the first expression line, is what the wider column limit allows.

I am reflowing by hand to match the formatter's output rather than regrouping the pieces, because any other layout would be undone on the next formatting pass. The string literals and the order of the pieces must stay exactly as they are, so the message text does not change. A test `EXPECT_EQ` that now fits on one line gets the same treatment. No new test is needed. The existing tests, plus a clean formatter check, should show nothing changed.